Creating a key with a self-signed certificate fails whenever a subject field is longer than OpenSSL's advisory limits, for example an organisation or common name over 64 characters, even though real names exceed this. The local CA has the same problem. When the name is rejected, the error gives no hint which field caused it. Long names should be kept whole, in the string type verifiers expect. Only values that cannot be encoded should be rejected: a country that is not two letters, or text that is not valid UTF-8. The error message should name the offending field.

Today createX509 builds the subject through a file-local addNameEntry. It passes each value to X509_NAME_add_entry_by_txt as MBSTRING_UTF8 and chains twelve calls with &&. With MBSTRING_UTF8, OpenSSL looks the attribute up in its string table and enforces that table's size bounds. An organisation or common name past 64 characters is refused even though it is perfectly encodable. The existing "huge common name" test expects a 100000-character CN to fail, which is this limit in action. When any entry fails, the error is the generic "Error create name X509\n", so a user cannot tell whether the country, the CN or something else was at fault. The local CA has its own addNameEntry with the same MBSTRING_UTF8 call, so it hits the same limits. It also carries separate emptiness checks for country, locality and state.

I want one function that both places use. It goes in the Keylib namespace and is declared in the header with a forward declaration of X509_NAME. It will be called addNameField. It picks the ASN.1 type itself instead of letting OpenSSL consult the table. Country becomes a PrintableString, but only if it is exactly two ASCII letters; "SWE", "S", "РФ" and "1 " are all rejected. Every other field must be valid UTF-8. I check that with ASN1_mbstring_ncopy, passing a null output and zero min/max sizes so that only the encoding is examined. Invalid input leaves OpenSSL errors behind, so I clear them. An e-mail address that is pure ASCII goes in as an IA5String, which is what verifiers expect for that attribute. A non-ASCII address stays UTF8String. Everything else is UTF8String of any length, added with an explicit type so no table bound applies.

An empty value returns true and adds nothing, which keeps the current behaviour for createX509. It also lets LocalCa drop its `[0]` checks and call the function for every field. A null name, a null field or a size beyond INT32_MAX returns false. An unknown short name makes X509_NAME_add_entry_by_txt fail; I clear the error queue there too and return false. OBJ_txt2nid is used to recognise country and e-mail. Using the NID rather than comparing strings means aliases resolve the same way.

In createX509 I split the null check on X509_NAME_new into its own early return with the old message. I then replace the && chain with a table of (short name, value pointer) pairs in the same order as before. Looping over the table lets the failure message say "Error create name X509: field CN\n" or whichever field failed. The later X509_set_subject_name and X509_set_issuer_name failure keeps the generic message. The header comment should state the type rules and the failure cases, since LocalCa now depends on them.

LocalCa's setSubject becomes a single && chain over the shared function and needs the Keylib header included. Its params are C strings, which convert to std::string at the call. It's worth a look that none of those params can be null, because the old code indexed them directly as well.

Tests should pin several things. Invalid UTF-8 in the CN and a truncated two-byte sequence in O are rejected with the field named. The four bad-country cases all report "field C". The huge-CN case moves from the failures to a new data-driven test of kept long fields: 70 Cyrillic letters in O, 65 and 100000 characters in CN, 300 Cyrillic letters in OU, a long L. That test also covers an ASCII e-mail stored as IA5String, a Cyrillic e-mail stored as UTF8String, and a lowercase two-letter country being accepted. Each certificate should read back with the openssl command line, so the encoding is checked by a real consumer and not just by our own code.